Two test suites each carry their own long copy of the same fragile setup. It starts postsifter on a folder of large files, watches which files it opens, pauses it after the first open, deletes the files it has not reached, and then lets it continue. Standard-input runs are also written out by hand in more than one place. Any fix to the timing or signal handling has to be made twice and can drift. The tests should keep checking exactly what they check now, but this machinery should live in one shared place that the suites reuse.

Today the test that checks how a directory run copes with files vanishing mid-run builds everything inline. It opens an inotify descriptor on the directory for IN_OPEN and starts postsifter through QProcess with LANG and TZ set and the working directory at m_current. A std::thread then polls with a 30000 ms timeout, records opened names, sends SIGSTOP once anything has been opened, waits on waitid with WSTOPPED | WNOWAIT so the stop has landed, and drains the remaining events. It unlinks every name not yet opened and sends SIGCONT. The mailbox suite has a near-identical block for --maildir=gone --jobs=1, differing only in its working directory and a small collect lambda. Two copies of signal-and-inotify timing code is where bugs hide.

I want one helper that takes the arguments, the working directory, the watched directory and the file names. It returns what the test needs: whether the process started, whether it finished, the set of removed names, the standard output and the exit code. The test then only checks those. A plain RunResult is not enough because the removed set drives every assertion. So I want a small struct and a separate header that both suites include, rather than stuffing threads and inotify into the general test utility header.

The helper cannot use QVERIFY itself, since QVERIFY only works inside a void test function. So failures have to come back as data. That is why there is a started flag next to finished. A failed inotify setup or a failed start should probably surface as started being false rather than silently running on. The thread has to be joined before returning. The descriptor must be closed. SIGCONT must always follow a SIGSTOP, or the child hangs until the 120000 ms wait gives up. If no open is seen before the poll times out, the thread returns without stopping anything. Then nothing is removed and the test still skips when the removed set is empty.

While I am here, the standard-input runner has the same problem. Both the mailbox suite and another suite define their own copy of the function that writes input and closes the channel. I can give runProcess an optional input pointer: when it is set, runProcess waits for the start, writes the bytes and closes the write channel before waiting. A thin runWithInput in testutil, with an optional working directory, replaces both copies. The old copies removed LC_ALL from the environment. I still need to look at whether runProcess does the same, so those suites keep their locale behaviour.

The call sites then shrink. This test calls the shared removal run with -d=in, m_current, dir and names. It keeps a reference to the returned removed set, parses run.out with outcomes, and compares run.exitCode. The mailbox test gets the same treatment with its own arguments and m_dir.path().

What the tests must still pin down is unchanged. Every name appears in the output. Each removed file is reported as a failure and the rest are analysed. The exit code equals statusFor of the number removed. The skip still applies when the program outran the stop.